When a document is printed from the window, its jobs are not followed to the printer's answer. That only happens from the command line with --wait and no output folder. The window should follow every job so that its marks keep changing while it stays open. The command-line behaviour stays as it is: printing without --wait does not follow, and writing PDF files never follows.

Today runSettingsFor sets settings.follow to line.wait && line.outputFolder.isEmpty(). A plain window launch has neither --print nor --wait, so it gets follow false. The window is still open while the printer answers, so its marks could keep updating, but nothing asks for that. The fix is to treat "no --print" as the window case: follow becomes !line.print || (line.wait && line.outputFolder.isEmpty()). I keep the condition in runSettingsFor instead of pushing it into the window code, so every run's settings still come from one place that can be tested from a parsed CommandLine. I also rewrite the comment above it to explain the window case next to the polling cost on the command line.

The test should pin four rows. A bare file opens the window and follows. --print alone does not follow. --print --wait follows. --print --wait --output does not follow, because a written PDF has nothing to follow. Each row first checks that the parse reports no error. Whether a window launch with --output parses cleanly, and what it should do then, still needs a look.